Setting the log's maxfiles to a very large value, for example "logging.maxfiles=-1", which reads as 4294967295 and is meant to keep every file, makes each roll-over appear to hang. Rotation walks every slot up to the limit and tries to delete and rename each one, even when only a few numbered files exist. A roll-over should cost only as much as the numbered files actually beside the log. The files should still shift up by one exactly as before. Files whose names only look similar, such as ".01" or ".x", must be left alone.

Today rollOver closes the stream. When maxfiles_ is non-zero and numberedName can form the name for maxfiles_ - 1, it runs a loop with i from 0 while i + 2 <= maxfiles_. Each pass deletes numbered file maxfiles_ - 1 - i and renames maxfiles_ - 2 - i onto it. That is maxfiles_ - 1 delete/rename pairs on every roll-over, whatever is on disk. With maxfiles_ at 0xFFFFFFFF, i + 2 <= maxfiles_ holds for every uint32_t i, so the loop never ends, which is the hang. Almost all of these steps act on names that do not exist.

I think of each pass as a step k: delete numbered file k, then rename k - 1 onto it, for k from maxfiles_ - 1 down to 1. A step only does something if file k or file k - 1 exists. So the needed steps are k and k + 1 for each numbered file k present, keeping k >= 1 and k + 1 < maxfiles_. Running them highest first keeps the old order, so a file is always moved up before its old slot is cleared. Capping maxfiles_ instead would quietly change what users asked for. Probing names one by one until a gap would miss stray high files like a lone ".7". Listing the directory once with opendir/readdir gives exactly the set of files. I collect the step numbers into a vector, sort it descending and remove duplicates. If the directory cannot be opened, I fall back to the same full walk from maxfiles_ - 1 down to 1. When maxfiles_ is 1 that walk has no steps.

Matching names takes care. The directory is the part of the log path up to and including the last slash, or "." if there is none. The prefix is the base name plus ".". Only names written as "%u" writes them count: a digit first, and no leading zero unless the number is just "0". That way ".01" is not read as 1 and then overwritten or moved. I parse into a uint64_t and stop as soon as the value reaches maxfiles_, so long digit runs cannot overflow. Any trailing non-digit, or a number at or above maxfiles_, means the name is skipped. The final work after the steps stays as it was: forming name 0 with numberedName and deleting it.

I also put the step body in a lambda so the listed steps and the fallback loop share one definition. This needs dirent.h, algorithm and vector. A declaration for the new helper goes in Impl's private section.

The test should init with maxfiles 0xFFFFFFFF and a line-sized limit. Before init it should create ".7", ".01" and ".x" beside the log, then write four lines to force three roll-overs. After that, the directory should hold the log, ".0" to ".2" with m3 to m1 in order, the log itself with m4, and ".10" still holding "old", since ".7" moved up three places. ".01" and ".x" should be untouched. That pins the shift order, the gap handling and the name filter, and the test only finishes in reasonable time if a roll-over no longer walks every slot.